The tray menu's "Capture Screen" and "Capture Window" entries are greyed out, because there was no viewer to show a capture in. Now that the viewer exists, both entries should work: they grab the screen or the picked window and show the result in the main window. "Print Screen" stays unavailable until printing exists.

Today BuildTray disables CaptureScreen1, CaptureWindow1 and PrintScreen1 in one loop, and the TrayMenuEntries test asserts that all three are disabled. The main form now builds the viewer and its menus, so the two capture entries can get real handlers. I'll disable only PrintScreen1 and connect the two capture actions through Guarded, the same way the other tray entries are wired. Each handler first lets the screen settle so the tray menu has gone before the grab. It then frees the current image, grabs either the whole screen or the rect from PickWindow, shows the result and calls ShowMainWindow.

In the test I'll flip the two capture expectations to true and keep PrintScreen1 false, with an updated comment saying printing comes later. That pins down exactly which entries are live. The actual grabbing probably needs its own test elsewhere, because it touches the screen.